The main window's toolbar strip gets its toolbars sized to the full screen width when the window loads. When the main window is narrower than the screen, or is resized later, the toolbars run past the window's right edge, so the trailing buttons are cut off or hidden with no way to reach them. The toolbars should always be exactly as wide as their strip, including after any resize, so that buttons that don't fit go into the toolbar's overflow menu. Separately, the Physical Constants settings dialog opens with the misspelled caption "Pphysical constants", which should read "Physical constants".

In load, after setting Picture1's fixed height from Toolbar1's size hint, every toolbar of the strip (Toolbar1, Toolbar2, Toolbar4, Toolbar5) gets setGeometry(0, 0, screen.width(), barHeight). That width comes from the screen, not from the strip. It is applied once and never updated. The main window is then placed at screen width, but if the user shrinks it, or it starts smaller, the bars keep their screen-wide size and stick out past the edge. A QToolBar only moves buttons into its extension menu when its own width is too small. A bar wider than the visible strip therefore never overflows, and its buttons are just clipped.

The cause is that the bars are children of Picture1 and are sized by hand, not by a layout. So nothing ties their width to the strip's. Putting them in a layout is awkward: they all sit at 0,0 on top of one another, only one shows at a time, and the chart-text editor sits on the same row in front of them. I'll keep the manual positioning and add a small event filter. It is parented to Picture1 so it is cleaned up with the strip. On each Resize of the strip it resizes every bar to the strip's width and keeps the bar's current height. It returns false so the strip still handles the event normally. I'll install it in buildToolbars, right after the bars are created. In load, the initial geometry should use Picture1->width() instead of screen.width(), so even the first layout does not overshoot before a resize arrives. The filter is built with a list of bars, so a bar added later must be added to that list too.

Edge cases: the filter compares watched against the strip, so stray events from elsewhere are ignored. Height stays untouched, so the fixed-height logic in load still governs it. If the strip is narrower than a single button, the bar simply shows its extension button.

The caption passed to OptionsPr::open from the Physical Constants menu item, under error code MDI#008, also changes to "Physical constants". The options dialog test that checks the caption must expect the new text. A test should open the main window at a width smaller than the full button row and check two things: each visible toolbar's width equals Picture1's width, and that still holds after a resize.